Drawing code has to pair every ofPushStyle with ofPopStyle and every ofPushMatrix with ofPopMatrix by hand. An early return or any other exit that skips the pop leaves the style or transform changed for later drawing. I want a way to restore both automatically however the block is left.

Right now the style stack and the modelview stack are exposed only as free push/pop pairs: ofPushStyle/ofPopStyle, and ofPushMatrix/ofPopMatrix, which saves the modelview only. Nothing ties a pop to the scope that did the push. So a drawing helper that sets a color, translates, and then returns early has to remember to pop on that path as well, or the caller inherits the changed color and transform. The fix is plain RAII. I'll add two small guard classes, ofScopedStyle and ofScopedMatrix, that push in the constructor and pop in the destructor. Copying a guard would pop twice, so I delete the copy constructor and copy assignment. Keeping them as two separate guards follows the existing split, since matrices are not part of the style stack.

The test should set a color and a translation, then call a lambda that holds both guards, changes the color and translation, and either returns early or goes on to ofNoFill and ofRotateZ. Under both paths the color, the fill flag and the transformed origin must match the outer state.